Dithering an image to a palette spends too much per pixel once the colour lookup has found its answer. The cached answer keeps the palette index in its low byte and the entry's colour above it, so every pixel shifts and masks the answer before the error can be taken. We want that step cheaper, so that exporting large images goes faster. The indices written for every pixel, and so the exported image, must stay exactly what they are now, and the lookup's plain `find` must still return the same index.

Right now `ColourLookup::fill` stores `index | colour << 8`. After the lookup, `ditherPixels` casts the answer to get the index, then calls `channelsOf(answer >> 8)`. That masks to 24 bits, copies the four bytes and widens them into the `int16_t` vector. The shift and the mask sit on every pixel's path from the lookup to the error, and that error feeds the next pixel. If I move the index into the top byte and leave the colour in the low 24 bits, the colour's bytes already sit where the vector wants them. I can then widen the cached word straight from memory. That is why `answer` becomes a `const uint32_t&`, and I pull the copy-and-widen out into a `bytesOf` that takes a reference. `find` in the lookup changes to `>> 24` to match. Like `channelsOf` today, this relies on the byte order putting the low byte in the first lane.

I could mask the index off before subtracting, but that puts work back on the path. Instead I let the index ride in the fourth lane. Lanes never mix, so red, green and blue are untouched. In that lane the row colour is masked to zero, and the lane then diffuses like a fourth channel. Its error is value minus index. Both are bytes once `value` is clamped to 0..255, which I believe the next line does; I should check. So that error has the same bound as the others and cannot overflow the sixteenths budget the comment states. I also write the rounding as `(*s + 8) + carried`. The integer result is the same, and the `+ 8` probably no longer waits on `carried`.

A test should pin down the exact index stream of a dithered image against the current output, in both row directions. The palette should have indices above 127, so the fourth lane's values are large. `find` should still return the same indices as before.